The header panel always decodes the catalogue's text fields as Windows-1252. This covers the application identifier, the owner's title, name, city, ZIP, country, street, phone, fax, e-mail and web address, and the order form's contact fields. Catalogues written in another code page show these fields as mojibake, even though the track list and the details dialog can now follow a chosen encoding. The header panel should decode its texts with the same encoding as the rest of the catalogue. A single file should then read consistently everywhere, and the choice should fall back to the old Windows-1252 reading when no encoding is chosen.

Today THeaderPanel::showHeader takes only the TDatafileHeader. Every text it shows, apart from the file type name and the "Order form" title, goes through fromCp1252 and then controlsAsSpaces. The anonymous helper appIdText does the same: it reads the length byte at appId[0] and decodes that many bytes after it. Cp1252 is therefore hard-wired here. Elsewhere the list model now keeps an m_encoding, and the details dialog takes a TTextEncoding. The header panel is the last place that ignores the catalogue's encoding, so the owner block disagrees with the track rows beside it.

The list model already has a shared helper, fromRecord(encoding, bytes). It falls back to fromCp1252 when the encoding is the default TTextEncoding() and otherwise converts through toUtf8. I will pass a TTextEncoding into showHeader and into appIdText, and replace each fromCp1252 call there with fromRecord. I could keep a private lambda like the one in the details dialog, but reusing the shared function keeps the default-encoding fallback identical everywhere. controlsAsSpaces stays on top of the decoded text. Since fromRecord runs first, bytes that a different code page maps outside the C0 and C1 ranges are no longer blanked. The "Order form" title and the empty web field for order forms do not change. Whether the appId length byte can run past the string is unchanged, because substr clamps it.

Every caller of showHeader needs the catalogue's current encoding. The main window probably already exposes something like catalogueEncoding(), which the save command uses. When the user switches encoding, the header probably has to be shown again, just as the model re-emits dataChanged; that path still needs a look. A test should check two things. A header with bytes above 0x7F must render the same as before under the default encoding. Under a non-default encoding the same bytes, including those of the app identifier, must decode per that code page.